Today a lock wait can be bounded only by wrapping each call in a scoped deadline. A thread that must never stall indefinitely on a lock another program holds therefore depends on every caller remembering that bound. We want a per-thread setting that limits each single wait to a given duration from the moment the wait begins, for as long as the thread runs. Any shorter scoped deadline must still take effect.

Right now detail::setRangeLock goes to the polling path, waitForRangeLockUntil, only when the thread-local t_lockWaitUntil is set. That value is an absolute steady_clock deadline that LockWaitBound installs and restores. With no scope active, a waiting lock call loops on F_OFD_SETLKW and blocks for as long as the other holder keeps the lock. I'll add a second thread-local holding a duration, not a time point. It has to be relative because it lasts as long as the thread and applies to every wait separately, so each wait begins its own window at the moment it starts. A helper, waitEnds, turns the two settings into one deadline. With no thread duration it returns the scoped deadline unchanged, so existing behaviour stays the same. Otherwise it computes now plus the duration and takes the earlier of that and any scoped deadline. That is how "a LockWaitBound that ends sooner still holds" is satisfied.

Unlocks and non-waiting tries must skip this path entirely, so the check stays behind wait && type != F_UNLCK. The setter and getter sit next to LockWaitBound in the header. Tests should cover several points. A thread-level bound alone times out a contended wait. Two waits in a row each get the full duration rather than sharing one deadline. A shorter LockWaitBound wins over a longer thread bound, and a longer one does not extend a shorter thread bound. Resetting to nothing brings back unbounded waiting. Other threads are not affected.